Every failure currently ends the program with exit status 1. That includes a mistyped option value, such as a bad frame rate or timecode. Scripts cannot tell "you called it wrong" apart from "something went wrong while working". Bad values and misuse should exit with 2, while real runtime failures keep exiting with 1.

RateValue and TimecodeValue throw a plain Failure naming the option when ParseFrameRate or ParseTimecode rejects the word. That Failure carries no information about what kind of problem it is, so the top level presumably maps every Failure to status 1. I want Failure to carry a kind, so that the exit status can follow the cause. Here both throws become FailureKind::Value, and their messages stay the same. I am tagging each throw site rather than guessing the category from the message text or from the option name. Only the thrower knows whether the cause is a bad value, bad usage or a file problem.

This change touches more than this file. WordReader marks a missing second value as Usage and an empty one as Value. The Python binding's colorconvert pair check and the no-conversion case in ColourConversion become Value. An unreadable colour config becomes a FileError instead, and still exits with 1. Tests should check that a bad rate or timecode exits with 2 and keeps the one-line "option: bad value" message, and the existing movie and colour tests need their expected status updated from 1 to 2.